One serialization test asserts that after loading a valid file, the curve list and each curve's point list have a capacity exactly equal to their element counts. The standard library does not promise exact capacities, so the test can fail on a correct build. The suite should check only guaranteed behaviour.

The test `LoadingReservesExactlyWhatAValidFileHolds` builds a document with two curves, one of 1000 points and one of 3. It stores the document, loads it back, and expects `m_curves.capacity()` to be 2 and the point capacities to be 1000 and 3. `reserve` only promises a capacity of at least the requested amount. An implementation, or a debug or sanitizer build, may round it up, so the test would fail even when the loader is correct. It pins down the library's allocation choice, not ours.

I considered relaxing the checks to "at least the size". That gives no signal, because plain `push_back` growth satisfies it too. An upper bound would depend on each library's growth policy. So I am dropping the test.

The property that matters, not reserving for counts the data cannot hold, stays covered by `HugeCountsFailAtTheEndOfTheDataWithoutReservingForThem`. Loaded contents are probably checked by other round-trip tests. I should confirm that before removing this one, since it also asserts the curve count. Nothing else needs to change.